Converting text to a value for a REAL or NUMERIC column still accepts some input that is not a valid floating point value. A number followed by a line break is let through. An exponent too large for a double also passes and comes out as a non-finite value rather than an error. Both should be rejected with the usual "'…' is not a valid floating point value" error, so that bad text is never stored.

In `columnValue` the text is checked against a regular expression anchored with `^` and `$`. In Qt's PCRE-based `QRegularExpression`, `$` also matches just before a final newline, so "1.5\n" passes. `trimmed()` then strips the newline and `toDouble()` reads 1.5 without complaint. The pattern also says nothing about magnitude, so something like "1e999" matches, and `toDouble()` can return a non-finite value that then goes into the column. I will anchor with `\A` and `\z`, which match only at the very start and end of the subject. After converting, I will reject any result that `std::isfinite` says is not finite. That probably needs `<cmath>` if it is not already included. Both failures should read the same, so I will build the `PlatformError` in one small lambda that both throw sites use.

The integer path through `StrToInt`, and the NUMERIC whole-number branch, are left alone. Tests should check that "1.5\n" and "1e999" each raise the exact message. They should also check that surrounding blanks such as " 2.5 " are still accepted, and that a NUMERIC "42" still comes back as an integer.